The puppet shooting test can pass or fail for the wrong reason. Its camera is created at 0,0 instead of over the heroine, so "on screen" is not what the test assumes. The test also only counts bullets and never checks the puppet's own decision to shoot. It should confirm both.

Right now addGloamCamera builds a GameCamera with an origin of 0,0 and a 60 by 30 size, and it registers the camera with the world. Its comment claims the camera follows the heroine over 25 x 14 tiles. But nothing places the camera on her when it is set up. Until the camera first updates, whatever "on screen" means for GloamlordPuppet::tryAttack is probably measured from the origin, not from the heroine. I could run a frame before the cases so the camera catches up. Instead I'll set the base Camera2 position straight from heroine->getPosition() right after registering it. That is deterministic and doesn't advance any other game state. I'll also reword the comment so it no longer states tile counts the code doesn't enforce.

In APuppetShootsOnlyOnScreenAndFartherThanFourTiles, the only check is whether the number of GloamlordBullet objects grew after 40 frames. That can hide a wrong decision, for example a bullet fired later by some other path. So right after tryAttack I'll assert that the puppet's state equals kStateShoot exactly when c.shoots is true. This pins the decision itself for each case.